The BPS and IPS appliers always allow patched files up to the fixed 16 MiB limit. The fuzzer wants a much smaller cap, so that large outputs stop slowing the search. Ordinary callers should keep the 16 MiB limit without any change on their side.

Today applyBps and applyIps both compare sizes against MaxPatchedSize, and the 16 MiB text is written into their failure messages. BpsReader reserves the whole declared target size before it reads any action, so a damaged size field costs a large allocation before it is refused. The fuzzer can only skip large results in checkMadeAgain, after the page faults of building them have already been paid. I will add a trailing `largest` parameter that defaults to MaxPatchedSize, so existing calls still compile and behave as before. The readers store the limit, and their messages describe it with sizeLimitText. That helper is probably in patches/Patch.h, which is why this header now includes it. Making the cap a parameter is simpler than a global setting the fuzzer would have to flip.

The BPS reserve should be capped at the source size, so that larger targets grow only as their actions supply bytes. Once that reserve no longer covers the whole target, push_back can reallocate. A TargetCopy that passes a reference into m_target is still handled by push_back, which the standard requires to work even when it reallocates, but I will copy each byte into a local before pushing it. The fuzzer then calls both appliers directly with a 0x10000 limit and drops the size skip in checkMadeAgain. Tests should pin down several things. A target exactly at `largest` passes. One byte more is refused with CannotPatch for BPS. For IPS, a record that reaches past the limit is reported as damaged. Any self-referencing TargetCopy that grows past the reserve still produces correct bytes.